The GTK backend today holds the application's own machinery: a key-value store, a worker pool, an invoke handler, updater settings and a framework host that funnels page calls into a fixed set of commands. Application code such as the menubar window and the tray menu reaches the platform through free functions in the framework namespace instead of through an object it is handed. The backend should only supply platform capabilities. Those are window control, dialogs, tray, notifications, emitting events, cursor and monitors, and exit or restart. Application features and page routing should live on top of it and receive those capabilities explicitly.

At present the Backend struct carries an invoke_handler, an optional UpdaterSettings, a KvStore, a FrameworkHost and a Workers pointer. The header declares window_command, dialog_command and updater_check as functions that return a CommandResult and that, per the comment, run the page's call of a framework command on a worker. The backend therefore knows about commands, storage and the updater. It is wired together by wire_host, which fills app_name, version, kv, window_op, emit, dialog_op, open_url and notify. The menubar and tray code call fw::window_exists, fw::window_hide, fw::app_exit and similar directly. Application logic is hard to separate from GTK and hard to drive without a real backend.

My plan is to make the backend hold a Host record of plain platform functions, plus a RouterConfig, a Router and the PageChannels. The Router is a unique_ptr because build() creates it, after the builder has the config. The command, store and worker includes give way to channels and router. window_command now returns an expected JSON value or an error string. dialog_command returns JSON. New declarations cover dialog_save, tray_create, launch_uri, notify, emit_to_windows, the per-window queries and actions, cursor_position, monitors, app_activate, and the noreturn app_exit and app_restart. A gtk_host() function then fills a Host from these. The alternative is to keep FrameworkHost and keep adding fields to it, but that would leave store and updater state inside the platform layer, so I am choosing the split instead.

There are some edge cases. window_create has to run on the main thread through run_on_main, and exit and restart have to be posted to main because they never return. The menubar callers have to accept a const Host& and a MenubarState& that is no longer nullable. Setup has to handle a missing data folder by logging to stdout only and warning about why. emit now takes the host as its first argument, so the deep-link and tray call sites need updating.

Other files need checking. The backend source needs the new function bodies, and permission checks leave the tables, so where the allowed check now happens still needs a look. Tests should build a fake Host and check three things. Toggling the menubar should hide a visible window and show, position and focus a hidden one. The "quit" tray item should call host.exit(0). With no data folder, setup should still succeed.